The program skin tests only check each skin's main window, active and inactive. Nothing checks how a skin draws a dropped-down menu. That leaves the item background, the check mark, the separator, the disabled item and the hot item under the mouse all unguarded. A regression in any of them would go unnoticed. For every program skin, I want a golden image of the sample form with its first menu open and the mouse resting on the checked item, covering the bar and the part of the form where the menu drops down.

Right now the fixture builds the sample form, shows it, composes the active and inactive frames, and compares the result to a golden image per skin. FillSampleForm returns only the frame, so a test can't reach the menu bar it made. The bar's "文件(&F)" menu has no items yet either, so there is nothing to drop down. The sample has to grow a real submenu with a checked item, a separator and a disabled item. FillSampleForm then has to hand back the menu and the bar along with the frame, which means a small struct instead of a bare pointer. The other sample-form caller has to follow that signature change.

For the new capture I drive real input rather than calling the popup directly. I show the form, activate it, pump messages, and advance the clock a little so activation settles. Then I click the centre of the first bar item's ObjectRect, converted to screen coordinates through the bar. A real click goes through the same tracking path a user would hit, which is what I want the golden image to pin. After that I move the mouse below the item into the popup, onto the checked entry, and advance the clock again so any hover or animation timer fires before I compose.

The popup is its own top-level window, so grabbing the form's client image would miss it. That's why I compose the whole headless screen and cut a fixed 300 by 200 corner starting at the form's window rect. This is probably enough to hold the bar and the opened menu. The copy indexes the screen from window.Top and window.Left with no clamping, so the form has to sit far enough inside the screen for that box to fit. After capture I delete the form and process messages so the popup doesn't leak into the next skin's iteration.

Each skin gets its own "_menu.png" golden image. There is a skin-side detail too: with a small left offset, the stretched middle of a wide item would cover the image column. I move the image column into the fixed left end for menu items and bar items so the middle stays one colour.